On 64-bit Windows, and under Wine with its default 64-bit prefix, setup puts our 32-bit editor in C:\Program Files\Brackwater\Pelorin. Its uninstall entry, however, is written to the 32-bit registry view. A 32-bit program belongs under C:\Program Files (x86), and the folder, the UninstallString and the Start Menu shortcut should all agree on that. Setup should install there, and the uninstaller should then remove that folder, its shortcut and its registration. It should leave no stray working folders behind. The end-to-end test through the real wizard must check all of this.

The end-to-end test runs the shipped setup through its wizard under Wine. It reads the uninstall key with "/reg:32", so the registration already lands in the 32-bit view. The files are checked under places.Folder(), though, and both the expected UninstallString and the shortcut target (written with its \x5C escapes) name "C:\Program Files\Brackwater\Pelorin". So setup is building its default path from the plain Program Files folder. That is the wrong home for a 32-bit program on a 64-bit system.

Rather than hard-code "Program Files (x86)" in setup, I want the x86 base handed to ProposedInstallPath. The unit test for it can then pass "C:\Program Files (x86)" and expect "C:\Program Files (x86)\Brackwater\Pelorin" back. How setup finds that base on a real system still needs a look. The end-to-end test then needs an InstallPlaces helper for the 32-bit folder, which I'll call Folder32(). Every use of places.Folder() in this test moves to it: the three file comparisons, the uninstaller's start path and working folder, and the removal check. I also need to confirm that places.Clear() cleans up the x86 folder too, or a failed run will leak into the next.

The expected strings have to change exactly. The quoted UninstallString becomes "\"C:\\Program Files (x86)\\Brackwater\\Pelorin\\Uninstall.exe\"". The link target becomes "C:\\x5CProgram Files (x86)\\x5CBrackwater\\x5CPelorin\\x5CPelorin.exe|", still matched as a prefix. The space and parentheses in the folder name are a fair test of the quoting in UninstallString.

Uninstalling changes alongside this. Setup now records the folders it made, and the uninstaller removes its folder itself rather than leaving that to a batch file after it exits. So ExpectSetupTempCleared no longer describes what the test should check. I'll replace it with ExpectBatchFoldersGone, called with the same 120-second allowance, and define it in the shared test support. The uninstall tests in the other file use it too, including with 0s after a No. The test should pin down four things: the installed copies match what ships, the registration and shortcut point into the x86 folder, that folder is removed, and no leftover working folders remain.